Loading a picture into a picture element accepts any file the image library can decode. That includes SVG, GIF and icon files that only carry a .png name. It also accepts PNG streams whose small header hides huge inflating data: a 4 MB file announcing 1 x 1 held the window for seconds. Loading should accept only PNG, BMP and JPEG, recognised by the file's content. It should refuse oversized or inflating files before decoding, using the same judging the start pictures use.

Right now ComPictureModule::load hands the file to the image reader and only afterwards checks the pixel count against MaxPixels, 1280 * 960. A PNG that claims 1 x 1 still gets inflated all the way, and any format the library knows gets through, whatever the extension says. The start code already judges its pictures from outside before decoding: limits on pixels per image and icon count. That judging is becoming a shared PictureFile with a Verdict and a set of formats. So I include message/PictureFile.h and have load ask it first, offering PNG, BMP and JPEG, the formats the panel offers. I tie MaxPixels to PictureFile::MaxPixels so the element and the start cannot drift apart. StartUp stops reaching into ComPictureModule for the limit.

A refusal must leave picture, size, fileName and the changed flag untouched, just like a failed decode does. I update the comment on load to say this. Tests should cover several cases. A 1 x 1 PNG whose data inflates past its row plus PngDataSlack must be refused. SVG, GIF and icon files named .png must be refused. A 1280 x 960 picture must load in each offered format, including a BMP named .png. The one-bit reduction should probably also be pinned to what the library's own conversion gives at the grey boundary.